The pgptool command-line tests have grown repetitive. Several argument cases check the same message a second time, and single scenarios are spread across separate assertions that each restate the same condition. The failed-write case, where the output directory does not exist, sits apart from the other exit-code cases instead of in the table that covers them. I want the tests shorter and easier to scan, with related checks made together, without losing coverage of the arguments, messages and exit codes the tool promises. Failures should still show enough output to diagnose.

The `ArgumentsAndExitCodes` test drives pgptool through a table of argument lists, each with an expected status and a fragment that must appear on stderr. Whenever that fragment contains "usage:", it also requires stdout to be empty. Some rows add nothing new. `{"normalize", good, "extra", "-o"}` expects "more than one FILE given", and the `catalogue -x -y` row already checks that message, with the usage line too. The trailing `-o` it also exercises is covered by `{"normalize", "-o"}`. `{"check", good}` with status 0 is probably covered as well, by the rows that check a good file beside a warned or broken one and by the report checked after the loop. I drop both rows.

The missing-directory case is different. `PrintsWhatItWritesSafelyWithItsBackup` ends by running `normalize -o none/x.pgp` and expecting status 1. That is purely an exit-code check, so it belongs in the table. There it takes the place of the dropped `check good` row and expects an empty stderr fragment. An empty fragment always matches, so the row checks only the status, which is all the old assertion checked. The old assertion also printed the error text on failure, and a table row gives that up. The status mismatch is still reported, and the case now sits beside the other exit codes, which I think is the better place for it.

I fold the conditional stdout check into one assertion: either stdout is empty, or the expected fragment does not mention "usage:". The rule is the same as the old `if` block, but it now streams `run.out` on failure, so I can see what leaked onto stdout. I considered keeping the `if` and just adding the message. A single expectation reads more directly as a rule that every row obeys.

In `CheckAgreesWithListAndNormalize`, the two `ASSERT_EQ`s on `list.status` and `normalize.status` become one comparison of a pair against `(0, 0)`. Both error streams are printed, so a failure in either command shows both outputs. This also mirrors the `(1, 1)` tuple check a few lines above for the failing case. In `PrintsWhatItWrites...`, the named `exported` and `named` runs exist only to assert a zero status. I assert directly on the call's status and accept that the error text is no longer printed there. The file comparisons that follow would point at the problem anyway. In `ListsACatalogue`, I compare status and stdout together for the named catalogue, and status and stderr together for the shipped one. One tuple holds a string and the other a `const char*`, and tuple comparison handles that element by element. Putting err inside the tuple means it appears in the failure message without a separate stream, so the old trailing `EXPECT_EQ(shipped.err, "")` goes.

The same tidying runs through the sibling test files. Catalogue cases drop the `Files` alias and store the told texts directly, entry tests lose rows that repeat a message, and fault injection drops duplicate error codes, so its run count changes with it. In the process runner, spawning is split from waiting, in `StartProgram`. None of that changes this file's calls to `Pgptool`, which still return a `ProgramRun` with status, out and err.

What the tests must still pin down: each remaining argument row's exit code and message fragment, and no stdout on usage errors. Normalize into a nonexistent directory must exit 1. list, normalize and check must agree on status, and catalogue listing must give exact output with a clean stderr.